Saving a document today reports only success or failure. A save can leave a half-written or cut-off file, and "save as" can overwrite the user's own file. Both saves should write the whole file or nothing. "Save as" must never replace the document's own file. A failed save must report why it failed, so the user sees a real reason rather than a generic message.

The Document interface's saveDocument and saveDocumentAs return bool. The model implementation truncates the target with an ofstream and streams into it, so a failure partway leaves a cut-off file. The office implementation calls store() or storeToURL with Overwrite set to true, which can leave stray temp files beside the user's file or a truncated file on a full disk. A bool also drops the cause, so the validation flow can only tell the user to check the folder. I'll change both methods to return the WriteResult from word/safe_write.h. That carries a problem kind and detail, which callers can turn into text such as "disk full" or "write-protected". I'm not adding a separate error out-parameter, because one value that is checked with ok() keeps call sites simple.

Every implementer has to change its overrides. The model one should go through the whole-file writers and, for save-as, pass the own file's id so that file is refused. The office one stores into a private folder and then places the result whole. The caller in validateProposal keeps the result and builds its messages from it. Tests should pin three things: a save-as aimed at the document's own path fails and leaves that file untouched, a failed save leaves the old content intact, and the reported problem matches the cause.